During a slideshow the screen goes blank at every slide change while the next picture is decoded, so the show flickers and stalls on large pictures. Escape is also ignored until the slide finishes loading, so the user cannot leave a slow show. Enlarged pictures look coarse. Wanted: the current slide stays on screen until the next is ready, and the next slide is prepared while the current one is showing. Escape must end the show at once, even mid-load, while other input during a load stays ignored. Enlarged pictures should be scaled smoothly.

Today `ShowSlide` works synchronously and destructively. It first hides `ImageDia_` and clears the image, then calls `DecodePicture(ExtractSlide(state_, slideNumber), state_.PictureFile)` on the UI thread. Only after that does it set the title and call `PlaceImage`. So the window is empty for the whole decode, and nothing is prepared ahead of time. `ExtractSlide` also writes `state.CurrentEntry` as a side effect. When a picture needs stretching, `PlaceImage` calls FLTK's `copy()`, which gives a plain resample.

I want decoding to move out of the window into a loader, which probably runs off the UI thread. The window asks for a slide with `Want(slideNumber, frame)` and collects it with `Take`. While `Take` has nothing yet, I spin on `Fl::wait()` so events keep being handled and the old slide stays visible. `Playback` already ignores input that arrives while a slide loads. The one exception I need is Escape: it should end the show, so the wait loop checks `playback_.Ended()` and returns without displaying anything.

For read-ahead, the view needs a `ReadAhead(slideNumber)` hook that `Playback` calls with the slide that comes next. The window simply forwards that number to the loader. This is better than having the window guess the next slide, because only `Playback` knows about looping and the redrawn random order. In the constructor I call `PreparePlayOrder` and read ahead `UpcomingSlide()`, so the first slide starts loading while the window opens.

The frame size goes along with every request, so the loader can scale to fit and `Take` can reject a result prepared for a different size. I should check how the loader handles a resize between `Want` and `Take`.

Because the loader may run on another thread, `ExtractSlide` should take a `ShowFile` and return the entry together with the bytes. It should no longer touch `PlayerState`. It also skips reading pictures whose `PictureSize` exceeds `picture::kMaxPictureBytes`, so an oversized entry arrives empty and is shown as a bad picture. `Display` then sets `state_.CurrentEntry` from the slide on the UI thread. Separately, calling `CheckCipherVersion` before the password prompt means a show with an unknown cipher fails with error 102 without first asking for a password.

Scaling now uses `picture::ScaleSmoothly` on raw pixels, and an `Fl_RGB_Image` wraps those bytes without owning them. That ordering matters: before the pixels are replaced I must detach `ImageDia_` and reset `image_`, or the widget would point at freed memory. I guard against a zero width or height and hide the widget when the bytes are empty. Any exception in `ShowSlide`, such as running out of memory, is caught: the slide is cleared and hidden, and the show goes on. The header still needs a look, to add `loader_`, `image_`, `Display`, `ReadAhead` and a `FrameSize` helper and to drop `fitted_`. The same goes for wherever the window is constructed, which now has to pass a loader.

The tests should pin down two things. First, input during a load is still ignored, but Escape during a load ends the show: no further slide is shown, the timer is stopped and `EndShow` runs exactly once. The existing test currently feeds Escape as ignored input, so it has to switch to something like a left click. Second, the read-ahead sequence after start and after each tick should be checked for a plain show, a looping show and a looping random show whose order is redrawn after a pass. A non-looping show should ask for nothing once the next step ends it.